The state JSON that the feed serves carries the reading, the link phase and the refresh, but nothing of what the inverter says about itself: its problems, its second PV string, its counters. The MQTT messages are gaining these facts. The feed should carry them too, current whenever they change, so that the web view and the broker agree.

Today StateFeed builds its PublishedState from each shown reading, taking the topic id from LinkState. It stores that state under m_mutex. json() copies it out, sets the live link phase and calls stateMessage. The inverter facts now live in InverterKnowledge on the main thread, filled by the reading thread's slow lane. MqttFeed already folds them into each published state with withFacts and also publishes them on their own when they change. To match, StateFeed needs a reference to the knowledge, which means an extra constructor parameter. It applies withFacts in update(). It also keeps its own copy of the facts, refreshed through a change-listener Subscription, because facts can change between readings. json() then has to pass that copy to stateMessage.

I take the facts once in the constructor so that the first json() does not come out empty. I read the facts outside the lock and swap them in under it, as update() already does with the state. Whoever builds StateFeed must now pass the knowledge. A test should check that a change in the facts shows up in json() with no new reading, and that a reading's state carries the facts.